The image-map creator's code dialog can only send the generated map code into the main editor. Users also want to copy that code to the clipboard and paste it elsewhere. The copy should close the dialog, put the complete code on the clipboard, and enable the editor's Paste button.

Today the code dialog offers a path that inserts the generated map into MemoSource1 as one undoable step, and the existing test checks that. It has no working copy path. I want its CopyButton to place the whole generated text on the clipboard, close the dialog, and refresh the main form so its Paste action, ToolButton7, becomes enabled. Without that refresh, Paste would stay greyed out even though the clipboard now holds text. I prefer to reuse the form's existing paste-state update over setting the button directly, but whether such a helper exists still needs a look.

The test should start a fresh map named "Nav" through the same name prompt, disable ToolButton7 first, and then click copy. It should then check four things: the dialog is hidden, Paste is enabled, the clipboard text begins with the MAP NAME="Nav" opening, and the text contains the usemap="#Nav" reference. Together these show that the full code was copied and not a fragment.